After an edit the editor re-scans paragraphs, but the runs it ends up with can differ from those a fresh scan of the whole text would give. Start states that change do not reliably reach later paragraphs, and a stop found before a paragraph's first run writes into an earlier paragraph that the re-scan never revisits. Re-scans should always match a full scan, without scanning more of the text than the edit requires.</cut>

Right now a scan is split into separate steps: `ScanParagraph(int)`, `StartStopScan`, `ApplyKeywordPass` and `CarryStartState`, driven by `Rescan(firstPar, lastPar)` over a fixed range. A paragraph's runs depend on its text, its start state and the runs of earlier paragraphs. So the only sound stopping rule is to go on while the start state handed to the next paragraph keeps changing. I am making `ScanParagraph` scan one paragraph whole and return whether that hand-off changed, and I am passing `parStart` in so each pass does not look up the paragraph's position again. The single backward reach needs its own handling. When a stop or nested start comes before any run in its paragraph, the highlighter writes StopLen into the last run of the nearest earlier paragraph that has runs. So `RescanAfterEdit`, which also takes the edit's offsets, first re-scans that earlier paragraph to undo an old write. Afterwards it re-scans the first later paragraph with runs that may write back, to redo its write. Empty stretches with no runs in between are the edge case to watch.

The scans walk with navigators of their own that carry this editor but stay out of `Navigators`. That way edit bookkeeping and re-pointing on `SetText` never touch them. With `DetachHighlighter` and the friendship gone, I still need to check how the highlighter's teardown reaches the editor now. The destructor calls `SetHighlighter(nullptr)`. Tests should compare the runs after an edit against a fresh scan. They should cover an edit that flips a start state across several paragraphs, one that creates or removes a write-back across paragraphs with no runs, and one where the re-scan stops early because the state is unchanged.